The module-burn test splits one life cycle over an init step and two test functions that share a loaded library and function pointers as class members. The second function only makes sense if the first has already run Init, and Release comes at its end, so running one function alone or in another order gives a meaningless result. The log check also joins every file in the log folder, not just the one being written. I want the test to read as one self-contained sequence, from load through Release, that checks the current log file.

Right now the test class loads libBurnModule.so in initTestCase and keeps the QLibrary and the resolved CreateModule and DeleteModule pointers as members, with the pointer types declared in an anonymous namespace. initStartsLogging clears the log folder, calls Init and waits for the "BurnModule fun=Init, Compile date=" line. requestsAndEnd then creates a module, feeds it requests that should produce no message, deletes it, calls DeleteModule on nullptr, and finally calls Release. So Init lives in one slot and Release in another, and the second slot assumes the first has run.

That hidden ordering is the real problem. QtTest lets anyone run a single function by name. Running requestsAndEnd alone would create a module and call Release without any Init, which tests nothing the module actually does. The members and the namespace typedefs exist only to carry state from one slot to the next. Once that state sharing goes away, they have no purpose.

I could keep separate slots and use init/cleanup hooks to call Init and Release around each one. That would run Init and Release several times per process, which is not a cycle the host performs, and this suite has nothing to gain from it. The plain fix is one slot, lifeCycle, that does the whole sequence in order. It uses a local QLibrary and local function pointers, with the pointer types written inline in the reinterpret_casts. The comments from both old slots merge into one comment above it: Init starts logging, unserved codes, non-messages, bare 70/71 acknowledgements and 35 log-outs produce nothing, and the module ends through DeleteModule and Release. The request strings, the two QSignalSpy objects, the QPointer check that DeleteModule really destroys the object, and the final QCOMPARE on Release stay as they are.

For the log check, the current lambda opens every file in the folder and concatenates their contents. The folder is removed recursively before Init, so every file in it comes from this run anyway. Still, the line I want is in the file being written now, so reading the newest one is enough and says what I mean. entryInfoList with QDir::Time sorts newest first, and value(0) takes the first entry. If Init has not created a file yet, value(0) returns an empty QFileInfo, the open fails, and the lambda returns an empty QByteArray. QTRY_VERIFY_WITH_TIMEOUT then just tries again until its 10000 ms limit. So the race with the logger's first write is still covered.

A local QLibrary does not change the library's lifetime in a way that matters here. The module object is deleted and Release is called before the function returns. As far as I know, QLibrary's destructor does not unload the library, so nothing is torn down under the module at scope exit. The early QVERIFY2 on load and the QVERIFY on both resolved pointers still stop the slot before any null call of CreateModule or DeleteModule.

This belongs to a broader tidy-up of the test suite: other tests are also dropping helper layers in favour of inline steps. No production code changes. What the test must pin down stays the same: Init returns 0 and logs its start line, no signal fires for the ignored inputs, DeleteModule destroys the module and accepts nullptr, and Release returns 0. The difference is that all of this now holds however the test function is selected.